The editor window's code still uses cryptic, abbreviated member names such as getSh, setRazbLabel, provvvv, refrVopr, chk, miniSave and the context's zv5 and inf. A reader cannot tell from these names what they do without reading each body, and signal wiring in connectControls is hard to follow because of them. The window's members, and the context calls it makes, should have descriptive English names that say what each does. Behaviour must stay exactly the same: the same sounds, messages, label updates and Shift-click handling as today.

EditForm is in the middle of a rename pass. The header, constructor, test-opening code and answer-panel code now use showAnalysisType in place of setRazbLabel and shiftHeld in place of getSh. The context's inf becomes inform. connectControls still wires to the old names. The spin box seRazbTest's valueChanged goes to setRazbLabel. The cbHints and cbFont toggles call m_ctx.zv5(false). The three sbcnt favourite-count buttons pass getSh() into favouriteCount. Once the old names are gone these lines will not compile, so they have to follow the rename.

The fix is mechanical. seRazbTest connects to EditForm::showAnalysisType. The sbcnt lambdas call shiftHeld(), which keeps the same check: the remembered m_clickShift flag, or the Shift modifier held right now. The two checkbox lambdas call m_ctx.playSelectSound() instead of zv5(false). That name is my reading of what zv5(false) does. I need to confirm in the context class that playSelectSound exists and plays the same sound as zv5(false). I also need to check that no other caller needs a different argument to zv5. I won't keep forwarding shims under the old names, because that would leave two names for each member and defeat the point of the pass.

showAnalysisType has to stay compatible with QSpinBox::valueChanged. It takes no arguments, as setRazbLabel did, so the pointer-to-member connect still works. Nothing else in the wiring changes. A grep for getSh, setRazbLabel and zv5 across the project should come back empty after the rename. For tests, I'd check that changing the spin box still refreshes the analysis label. Toggling the hints and font checkboxes should still play the select sound and update fontOn. A Shift-click on an sbcnt button should still reach favouriteCount with shift set to true.